The script driver lags behind the route panel, so scripted sessions cannot check what a surveyor sees. When a chainage is set, typed or backspaced into Text26 with a route loaded, the JD boxes are not filled from the JD whose stretch holds that chainage. The route's notices on the boxes are never reported. `locate` gives no occurrence, no distance beyond an end and no second, nearly-as-near foot. `table` explains only its missing rows. `elevation` stays silent past the profile's ends. The driver should report all of these, each notice once when it first holds.

Today the box helpers `typeText` and `pressBackspace` take only a `Form` and edit it directly, so nothing else in the session hears about an edit. `runJdCommand` builds edits with `boxEditsForJd` and applies them with `fillBoxes`. Nothing records which JD filled the boxes. Nothing fills the boxes when a chainage is typed into Text26. That is the behaviour I want to drive from scripts. The session's `boxes` object is meant to own this: it fills from a JD, and before Text26 changes it fills the boxes where they are empty or still hold a JD as filled.

So every path that changes a box has to tell `boxes` the box's new text before the edit. I add one `beforeEdit(s, box, newText)` that acts only for Text26. The set, type and back commands all call it. For `type`, the new text is the current text plus the next character, so it fires once per character, just as keystrokes would. For `back`, I take `lastCharacterLength` before the `changedBy` check. Inside the lambda I pass the text with that many bytes cut off, and then remove them. With an empty box the length is probably 0, so the substring is just empty and the loop stops as before. I want to check how `changedBy` treats a change made by the fill itself, because that would keep the loop going. To reach the session, the helpers now take a `ScriptSession&` rather than the `Form`. I also move the box commands into `runBoxCommand` so the dispatcher stays readable. `jd` now goes through `s.boxes.fill`, so the boxes remember the JD they hold.

For notices, `sayNewNotices` asks `boxes.routeNotices` with the route pointer, which is null when no route is loaded. I need to confirm that call copes with null. It prints only notices not in `s.said` and then replaces `s.said` with the current set. A notice that clears and comes back is therefore said again, but one that persists is not repeated. I call it only after jd, click and box commands that succeed. Route, save and extension commands return before that point. Moving `jd` into the shared tail means extensions are now looked up before `jd`. An extension registered as "jd" would now win, so I should check that none is.

The read-outs follow what the field tools already compute. `printLocation` appends the occurrence right after the chainage, as "(2)" after the first. It adds ` beyond=` when the answer reports an end, and ` also=` with the second chainage, its occurrence and its offset. `printTable` writes every remark in `a.remarks`, not just the note when there are no rows. That covers an end past the route's end and rows without a design level. `printElevation` asks `whyNoDesign` only when there is a route and no level, and only when the station maps to a measure. That way it does not repeat what `sayWhereNoPoint` already said.

The error stream gains lines with fixed prefixes: "notice: ", "table: " and "elevation: ". Existing expected outputs in the script tests will probably need updating wherever notices now appear. The public `runScriptLine(Form&, ...)` overload presumably builds a session without a route, so it should behave much as before. I want to confirm it gets no notice lines.

Tests should cover several things. Typing a chainage into Text26 on a loaded route should fill the boxes. Backspacing into another JD's stretch should refill boxes that still hold the earlier fill but leave hand-edited ones alone. A notice should be said once and not again on the next command. `locate` on the loop route should give the beyond distance for a point past EP and the second foot for a point between the legs. `elevation` and `table` should report past the profile's end.